The configuration-window tests stop as soon as the user's choice is recorded, so nothing checks that the application actually moves on to its display once the window has closed. I want a test showing that choosing full screen and running without rendering leads to the display beginning and running exactly one step after the configuration window is gone. Without it, a breakage in that hand-over would go unnoticed.

Right now `handler` records the answer in `shared` (cancelled flag, diskwriter choice, `path`, `owned`) and always returns `APP_END` for the configuration call. Later calls only set `display_began` and end, whatever the phase, so the display path is never really driven. I'll add a `go_on` field to `Shared`. When a test sets it and the user didn't cancel, the configuration call returns `APP_STEP` instead of ending. Tests that leave `go_on` at zero keep today's early end. That assumes `shared` starts zeroed, which probably holds but is worth a check. Checking `cancelled` as well stops a cancelled configuration from ever being pushed into the display.

For the display side I want real phase tracking rather than a single "began" flag. `APP_BEGIN` sets `display_began`, and each `APP_STEP` bumps a new `display_steps` counter. The handler returns `APP_STEP` after begin and `APP_END` after the first step, so the run is bounded and can't hang the test. In `RunWithoutRenderingSetsFullScreenAndKeepsThePath` I set `go_on` before `start()`. On top of the existing expectations, I assert that `display_began` is 1 and `display_steps` is exactly 1. That pins down that the display starts and steps once after the window closes.